Each time the server starts, it reads every song folder and every file's tags before it can list anything. With a large collection, the list of songs stays empty or partial for a long time after every restart, even when nothing on disk has changed. The server should remember the songs it found, so that a restart lists them at once and only re-reads files that changed. A user who wants nothing kept on disk should be able to turn this off with a command-line option.

Today main builds the folder list and calls DemoServer::ServeEverything with the server, data, folders, an error string and the list of unreadable folders. Nothing from the last run is passed along, so the library behind it has to scan everything from scratch. The scan already knows how to reuse tags for unchanged files when it is given a previous track list. What is missing is a previous list that survives a restart.

The index belongs in the per-user cache folder, which is $XDG_CACHE_HOME or else ~/.cache. That matches how main already resolves XDG_CONFIG_HOME and falls back to ~/.config. MusicIndex::DefaultPath holds that rule; main only reads XDG_CACHE_HOME and passes it in, or passes an empty string when it is unset. The new option --no-music-index sets noIndex, and in that case main passes an empty path. I will treat an empty path as "keep no index", so the library falls back to its present full scan in the constructor. That keeps the old behaviour reachable without a second code path in main. ServeEverything gains a trailing index-path parameter and has to hand it on to the library, and the usage text needs a line for the new option.

Edge cases matter. A damaged index must be read as empty and then overwritten, not trusted in part. A server that stops half way through saving must leave the old index whole. Two servers sharing one index file must take turns rather than fail.

The test should start a library against a fresh index and check that it lists nothing until the scan finishes. It should then show that a second library lists the saved song immediately, even though the file has been deleted. After a rescan, both the list and the stored index should drop to empty. The test should run once with a garbage index file as well as with a valid one.